The gcov cross-check reports differences that are not real. When gcov or llvm-cov gives a function's run count or a branch count above the largest value our coverage info can hold, our conversion caps the count, but the reference is kept uncapped, so the comparison flags a mismatch. The cross-check should treat such counts as equal, for both gcov's JSON output and llvm-cov's text output. This file also carries its own JSON parser, which duplicates the project's test JSON support. It should use that shared support while still reading gcov's documents, which come one after another.

Right now `read_gcov_json` walks gcov's output with a private `Json` struct and `JsonParser` class defined at the top of this file. It loops calling `parse` until `at_end`, and for each document takes `files`, then each file's `functions` and `lines`. It stores `execution_count` and each branch's `count` as they come. `read_llvm_cov` does the same for the `runs` of a function row and for the number after " taken " on a branch row. Neither reader bounds these numbers.

The conversion side caps counts at the largest value the coverage info holds. GcovMapping.h describes this, and here it means `std::numeric_limits<int32_t>::max()`. So a reference count above that cap always differs from ours, and `compare` reports a false disagreement. The fix belongs on the reference side. I will add a small `as_written` helper that takes `std::min` with the int32 maximum, and apply it wherever a reference count is stored. That covers function runs in both readers and branch counts in both readers. A line's `count` only feeds the boolean `executed` through `> 0`, so it needs no cap. Ours and the reference then compare on the values the conversion can actually express. Loosening `compare` would instead hide real differences between counts that are both below the cap.

I am also dropping the private parser. The tests' support already has a JSON reader, and this one duplicated it, including its own string escapes and a depth bound. I will include `tests/support/JsonReader.h` and call `json::JsonReader(output).read_all(documents, error)`. That reads gcov's concatenated documents, which arrive one per data file, in a single call. The behaviour stays the same: any parse failure still gives "gcov output: not JSON", and a document without `files` still gives "gcov output: no files". The old accessors lived as methods on the private struct. Instead of adding them to the shared type, I will keep three file-local helpers, `number_of`, `flag_of` and `string_of`. They keep the old fallbacks: 0, false, or an empty string when a member is missing or has the wrong type. `number_of` returns the shared type's `number` as an int64_t. I still need to check how that field is stored and whether converting it loses anything for large counts.

Edge cases. A number that is missing or not a number becomes 0, so a branch with no `count` reads as 0, as before. `as_written` takes a uint64_t, so a negative value would wrap and then clamp to the maximum, but gcov should not write one. In llvm-cov, a branch row without " taken " stays 0 without calling `strtoull`. The parameter of `read_gcov_json` becomes `output`, since the caller now passes a reader's output directly.

Elsewhere, the caller in the cross-check test probably stops writing gcov's output through a shell redirect into a work-directory file and reading it back. It would instead run the reader as an argument vector and hand its standard output straight to `read_gcov_json` or `read_llvm_cov`, which the renamed parameter fits. I still need to check that the shared reader's `read_all` accepts whitespace between and after documents the way the old loop's `space()` did.

A unit test should feed two gcov documents back to back. The first has a function, a line with a fallthrough branch and a throw branch, and a line with count 0. The second has a count and a branch count of 3000000000. The test should check that functions, lines, flags and branch order are read, and that 3000000000 comes back capped at the int32 maximum while 7 passes through. It should also check that input that is not JSON, or a document without `files`, is refused.